In the route editor, deleting a route with the delete button removes it from the route list and the saved file, but the track element it used is still drawn as part of a route. The element should go back to its plain plan appearance, so the screen matches the data after a deletion.

The test selects route 2 with ButtonDel_minusClick and clicks ButtonDel_del. Afterwards Fahr->readgleisnr(2) returns 0 and the route file is rewritten, but nothing asserts what the plan shows. Before the delete, the element at cell (54, 54) is drawn as icon(14, 11), its route-highlighted form. The delete path probably clears the route data without redrawing the cells that route covered, so the highlight stays on screen. I want the delete handler to repaint each element of the route being removed in its plan state, here icon(14, 1), before or while the route data is dropped. Reading the element list after removal would no longer work, since readgleisnr then reports 0.

For the test, I first assert the highlighted icon before the click. That proves the later check sees a real change and does not just pass. After the click I assert icon(14, 1) at the same cell. The existing checks on the route file bytes and the missing plan file stay as they are.